Turning the mouse wheel over a grid form should scroll the grid under the cursor. This grid-handling code has no MouseWheelLGH or wheel logic of its own: its header says the routine lives in the window toolkit. The wanted behaviour is a turn over a visible grid scrolls it by a step sized to the grid. A turn elsewhere sets the window caption to "Form Scroll Up" or "Form Scroll Down".

The grid-handling code has helpers for colours, sorting and the current cell, but nothing for the wheel. The header comment says MouseWheelLGH needs the windows and lives with the wheel forwarding in the toolkit. That ties the decision about what a turn does to window code that cannot easily be tested. I'll move that decision here. MouseWheelLGH will work through a small abstract window with two jobs: scroll the first visible grid under the point, and set the caption. The window side (libWheelHook) only has to find the grid. Any exception goes to reportCurrentException with the grid module, like the other routines.

The step is Int(Height / RowHeight(0) / 10) + 1, worked in single precision. A fixed row of zero height would divide by zero, so the step is then 1. A rotation above 0 moves TopRow up, never above row 1. Anything else moves it down, including 0, never below Rows - 1. The size of the rotation doesn't matter. Tests should pin down the step value, both clamps, the zero-height case and the exact caption texts.